A save can now stop partway. The input file may already be replaced when the annex choice file or the window's settings file turns out to be impossible to write, for example because a folder or a link to a FIFO stands in its place. An out-of-date document behind a link is not removed, yet it still counts as the current one. A position whose own annex choice cannot be read is probably designed with some other set without any clear message. And within one run the input file is read several times, so the check and the model can differ if the file changes on disk. I want saves that either write everything or nothing, each refusal named with its file and reason. A refused annex choice should be reported instead of being replaced by another set. A run should keep one consistent reading of the input.

Today write_data reports one of three results: SCHREIB_OK, SCHREIB_EINGABE or SCHREIB_NAD. SCHREIB_NAD means the input file was replaced but the annex choice file was not, so a save can leave the position half new and half old. Nothing checks the targets first. A missing folder, a folder in the file's place, or a link to a FIFO is only discovered while writing. A FIFO is worse than a plain failure, because opening it can block. I want every file of the save looked at before any is written: the input file, the annex choice file when it will be written, and the settings file when the caller passes one. That is the job of speicherziele_pruefen, built on IFILE_ZielPruefen. On a refusal it returns false with the new SCHREIB_ZIEL, the file in schreib_datei and the reason in schreib_errno. The message code can then tell the user which file it was and that nothing was written. That is why the settings file's name is a parameter: the window writes it too, and it belongs in the same all-or-nothing check.

The document has a related gap. When a save finds the document out of date, it removes it. But if a link stands there, removing the link would leave stale content behind it, and following the link would delete someone else's file. So removal should touch only the name's own regular file. When that is not possible, I record dokument_veraltet, so that dokument_da stops treating the document as current until a new one is written. That seems better than either following the link or silently keeping a stale document that looks valid.

The annex choice needs a state of its own. If the position's choice file names no readable set, read_data should activate no set at all, rather than leave the previous or default set active. Annex_Wahlfehler gives the file's name, the reason, and the fact that nothing is designed until a set is chosen. It is empty as soon as a set counts as chosen. The calculation gets a new error bit, NW_FEHLER_ANNEX at 11, so NW_FEHLER_ANZAHL moves to 12. nachweis_fehler_text has to cover bits 5..11, and any tables sized by the count probably need a look. While the choice stays refused, write_data must not write the annex choice file. Rewriting it would replace the user's file with whatever happens to be active, and there is no chosen set to write.

For the repeated reads I considered passing the bytes around explicitly. But the check before the run, read_data, and the return to saved input at the end sit in different places. A scoped object, EingabeLauf, held by start/lauf.cpp for the whole run, is simpler. While one lives, the first reading is kept and later readings take it, or take what write_data wrote since. Objects nest, and the outermost one ends the keeping. I delete copying so the depth count cannot be doubled by accident. Outside a run, every read still goes to disk, so other callers are unaffected.

The documentation of write_data and read_data must say all this: removal only of a regular file, an untouched choice file while the choice is refused, and no set activated for an unreadable choice.

Tests should pin down several things. A folder, a missing folder or a link to a FIFO in place of the input or choice file gives SCHREIB_ZIEL with the right file and errno. When that happens, no scratch file remains and the input, choice file and document are unchanged. A link in the document's place stays, its target stays, and dokument_veraltet is set. An unreadable choice gives bit 11 and leaves the choice file untouched on save. A file exchanged during a run is not seen by that run.